Evaluating an amplitude curve on an evenly spaced table carries two ways of finding each sample's interval. One is an AVX2 routine built on gathers, with a fix-up pass for lanes that need a further step. The other is a scalar loop that branches on whether the sample lies above or below its guess. That much code for one decision is hard to keep in step. The scalar branches also depend on data that is close to random. I want one short interval search that gives the same intervals as today, and is not slower.

For each run of up to 256 samples, `AmplitudeCurveStage::Evaluate` first finds every sample's interval. If `HaveAvx2()` holds and the table is small enough, `EvenIntervalsAvx2` guesses four intervals at a time from `origin` and `inverseStep_`. It gathers `x[j]` and `x[j+1]`, takes one step up or down, and gathers again to see whether a lane needs more. It sets a bit in `search` for each such lane, and a second loop sends those lanes to `Interval` from the stored index. The scalar loop handles the remainder, or everything when AVX2 is missing. It makes the same decisions with nested if/else on `Reached`.

The AVX2 route costs four gathers per group of four plus a blend-and-mask dance to copy the scalar rules exactly. That includes NaN going to interval 0 and the `flip` mask for descending tables. It is a second copy of the logic that must agree with the scalar one bit for bit. The scalar loop's real cost is probably not arithmetic but branch mispredictions. Whether a sample lies just past its guessed knot is about as random as the signal. So I'm dropping the vector routine and its `search` array, and keeping only the scalar loop, reshaped so the common step needs no unpredictable branch.

The new form computes `up` as `j < top && Reached(v, j + 1)`, and `down` as `!up && j > 0 && !Reached(v, j)`. It moves `j` by the difference of the two as integers. A single, nearly never taken test then calls `Interval(v, j)` when the stepped `j` still needs a further step in the same direction. That matches the old nested logic exactly. The old code stepped up, then searched if `j < top` and `Reached(v, j + 1)` still held. It stepped down only when it had not stepped up, then searched if `j > 0` and `!Reached(v, j)` still held. The short-circuit guards stay, so `x` is never read at `top + 1` or below index 0. The compiler is free to turn the booleans into flag arithmetic, and the remaining branch is well predicted because a second step is rare. I prefer this to keeping a patched vector path. One path means AVX2 and non-AVX2 machines give the same indices by construction.

Edge cases I check by reasoning. A NaN sample fails `position >= 1.0`, so it starts at 0, cannot step down, and steps up only if `Reached` says so, as before. A position at or past `lastGuess` starts at `top` and can only step down. Descending tables go through `Reached` unchanged. The guess still goes through `static_cast<std::size_t>(position)` only below `lastGuess`, so no overflow appears.

With `EvenIntervalsAvx2` and `ReachedAvx2` gone, I need to look at whether `vector` in `Evaluate` still has any reader. The same goes for the `x_.size() < 2^31` bound and the intrinsics include, or they become dead and may warn. `HaveAvx2` stays for `EvaluateScalar`'s callers, if they still use it. The `index` array is still `std::int32_t`, which is fine while tables stay under that size. The candidate-chain edits that move to `SampleBuffer` and large-allocated bins travel alongside, but they don't touch this search.

A test should compare the interval, and hence the output, against a reference brute-force search. It should use ascending and descending evenly spaced tables, with samples exactly on knots, one and two steps past the guess both ways, below the first knot, above the last, and NaN. Counts should not be multiples of 4 or of 256, so run boundaries and the old remainder handling are covered. Evaluating the same input should give the same output whether or not AVX2 is present.